Nothing in the tests checks where each glass screen sits in its gauge or how big it is. The screens in question are the EFIS PFD, EFIS ND, TCAS and radar displays. If a screen slips off its gauge's corner, or draws at a size that doesn't match the gauge's design width, it ends up misplaced or scaled wrong behind the bezel and no test fails. A test should pin each screen's corner and size.

The glass-screen tests cover what draws and how often. They don't cover the geometry of element 1 in each screen gauge. Other tests now pin element places and design widths across the cockpit, so the glass screens need the same. I'll go through the four gauges: EFIS PFD, EFIS ND, TCAS Display and Radar Display. For each, I take element 1 through cockpit.element and expect x and y to be 0. I also expect imageWidth and imageHeight to match the fixed sizes: 300 by 250 for the PFD, ND and radar, and 250 by 250 for TCAS.

I also want to tie the screen width to the gauge's widthMm, because that is the width the simulator scales from. The radar display has no design width of its own, since its box sets it. So the check runs only when widthMm is greater than zero. That skips the radar without special-casing it by name. I'll table the gauges in a small struct so each failure names its gauge. This is a test-only change; I don't expect to touch production code unless it turns out a screen doesn't already match.